The test mode plays whatever move object the brain hands back. That object can be the brain's own path step rather than the move in the scene's legal-move list. The history and the successor scene then refer to an object that need not live as long as the scene. The test mode should play the list's own equal move, as the console and xboard modes already do, and it should check that such a move exists.

The xboard mode and the console mode each keep a private copy of the same lookup in an anonymous-namespace listMove. It returns the element of the move list that matches a given move by squares, type and promotion, or null. Both modes use it so that only list moves are played. The test mode skips this step and passes choice->getMove() straight to pgn.addMove and history_. If the brain answers with an equal move of its own, the history keeps a pointer that may not outlive the scene. Rather than add a third copy of the lookup, I want one shared Varnek::listMove next to containsMove. containsMove can then be written as listMove(...) != nullptr, which matches by the same rule. The doc comment moves to the header.

In this file, I remove the local helper and qualify the two calls, in opponentMove and makeEngineMove, as Varnek::listMove. The CHECKs after them stay, because isMoveAllowed and the brain's legal choice should guarantee a match. The console mode changes in the same way. The test mode adds a listMove call followed by CHECK(move). A test should pin down that listMove returns the list's own pointer for an equal but distinct move, returns null when nothing matches, and that containsMove agrees with it.